Every call into the helper-module code for formatting a cell looks up the Python module by a plain C string and then pulls `tokenize` and `io` off it attribute by attribute. That repeats lookup work on each call. Module-global access should be cheaper and consistent with the project's other native helpers, and behaviour must stay the same.

Right now `mark_string_lines` calls `corvel::loaded_module(kModule)` with a `const char*` name. It then does `mod.attr("tokenize")` and `mod.attr("io")` every time it tokenizes code for string-literal detection. `kModule` is only a raw `constexpr const char*`, so every lookup probably rebuilds a Python string from it and goes through module attribute access. I want to make `kModule` a `corvel::Name` and fetch the two globals through `corvel::module_global(kModule, "tokenize")` and `corvel::module_global(kModule, "io")`. The rest of the tokenize loop stays as it is, including the `StringIO(code).readline` chaining and the `STRING` token comparison.

I still need to confirm that `corvel::Name` and `module_global` exist with those signatures. I also need to check whether anything else in this file passes `kModule` where a `const char*` is expected, since the type change would break those calls. The surrounding `try` must still catch a missing module or global so that callers keep all blanks. A test should check that lines inside triple-quoted strings still keep their trailing blanks, and that a failed lookup still falls back cleanly.